The outline font used for the flying text lives in process-wide globals: the code lists' base, the glyph metrics, the line built for a message outside Windows-1252, and the text's colour phase and colour. So only one font can exist at a time, tied to whichever context built it last. Tests and callers have to stage the message through the global settings and tear the font down by hand. I want the font to belong to the GL context that made it, and the colour cycle to belong to its caller. Several contexts and views could then run, and be tested, independently.

Today PrintFlyingText reads FontListBase, GlyphMetrics and FlyingLine straight from globals. It also writes ColourPhase and TextColour on every call given a text. DeleteOutlineFont deletes the code lists and zeroes their base and metrics, then deletes the line list and resets it. Display list names are per context, so a second context sees a FontListBase that means nothing there. Anything that makes two contexts, or wants a clean font per test, trips over this. The WGL test shows the friction: it has to copy the message into SaverSettings.Text before BuildOutlineFont, and it needs a TearDown that deletes the font and restores the settings.

The cause is plain shared mutable state, so the fix is to gather it into values the caller owns. The header's comment on the new struct says it directly: one context's font, shared by every view drawn in it, holds the list base, the glyph metrics and the message's line. I keep the colour cycle in a separate struct, phase plus last colour. It changes on every draw, while the font changes only on build and delete. That split is why PrintFlyingText can take the font by const reference and the cycle by mutable reference. The alternative the old code suggests, a single global struct or a singleton, would read more tidily but would still allow only one font per process, which is the actual problem.

The drawing logic itself stays as it is. The line is used only when the text is outside the code page, the line list is non-zero, and the line's stored UTF-8 text equals the text passed in. Otherwise I sum the per-byte AdvanceX from the font's glyphs. The phase still steps by 0.5 and goes back to 0 once it exceeds 360. The byte path still calls lists only when ListBase is non-zero, with the list base pushed and popped around glCallLists.

DeleteOutlineFont keeps its rule that no GL call happens when there are no lists. It checks ListBase and the line's List separately. I read the line's name and count before clearing the struct, so the forgetting happens in one place and the deletion uses what was there. Afterwards ListBase is 0, the glyphs are zeroed and the line is default-constructed, so a later print calls nothing stale.

Other parts have to follow. BuildOutlineFont now takes the font, the surface, the message and an optional prepared-glyph pointer. That replaces the global message and the Expect/Prepare/Drop trio, so the Linux and Windows builders need reworking. Windows ignores the prepared glyphs. Every caller of PrintFlyingText and DeleteOutlineFont has to supply its own font and cycle, and where those live in the saver still needs a look. In the tests, the Linux font test moves to a fixture that exposes the font through its resources. The WGL test renames its fixture alias so it no longer clashes with the new type name, and it builds into a member font.

Tests should pin down that building fills ListBase and the glyph advances, and that each code's list moves the origin by its advance. A message outside the code page must get its own line list, and printing that same message must use it. Deleting a font with nothing built must make no GL call, and deleting a built one must leave it fully reset. Two fonts, or two colour cycles, must not affect each other. The phase must advance and wrap as before.